The backup, batch-file generation and run-commands menu items, plus the explorer windows they offer to open, all launch their commands in waiting mode. The debug trace therefore logs every one of them as "(wait? true)". This does not match how these actions are meant to be launched. Each command from these items should run without the wait flag, so the trace reads "(wait? false)" for all of them. Window visibility must stay as it is: the PHP backup, ipconfig, the init batch and user commands stay hidden, and only the explorer folder openings show a window.

Every command in this part of TMainForm goes through ExecuteCommands with three arguments: the command line and two booleans. From the calls, the third argument decides whether the window is hidden. It is true for the PHP backup script, ipconfig, the InitBat line and the user's command, and false for the two "explorer" calls. The second argument is the wait flag, and every call site passes true. So in debug mode the trace shows each command as waited for, and that flag is the only thing I mean to change.

The change is to pass false as the second argument at all six call sites. That covers RunBackup, both explorer calls in MenuItemBackupClick and MenuItemInitBatClick, GetLocalIP, InitBat, and MenuItemRunCommandsClick. The third argument stays exactly as it is, so window visibility keeps its current pattern. I could add a default parameter or a wrapper, but that would hide the intent at each site. Six explicit literal edits keep each call readable next to its hide-window value.

The edge I have to be careful about is that several callers use the CommandResult. RunBackup scans result.Lines for the "successfully saved" markers. GetLocalIP parses IPv4 addresses from the ipconfig lines. InitBat decides success from result.ExitStatus == 0. MenuItemRunCommandsClick echoes every line. I still need to look at ExecuteCommands to confirm that Lines and ExitStatus are filled in when the wait flag is false. If they are not, backup detection, the local IP lookup and InitBat's return value would all quietly degrade. The explorer calls ignore the result, so nothing changes for them.

A test should drive MenuItemBackup, MenuItemInitBat and MenuItemRunCommands through a fake platform, answering yes to both folder prompts, and check several things. It should find six commands. The hide-window flags should come out in order as true, false, true, true, false, true. The console must contain no "(wait? true)". Each command should appear as "> Excute Commands: <command> (wait? false)". The scripted backup output should still be detected, with no error dialogs, which shows the output is still read.